Copying a block costs more than it should: each line is copied into a buffer, copied again to append its single trailing blank, and copied once more for the write. Block copying should run without these repeated per-line copies, and its output must not change in any way. That includes the awkward cases: a stray CR inside a line, a CR at the 512th character, a CR at the very end of the input, and a line that straddles the end of a read.

Today `BlockCopier` reads each line through `LineFiles::readLine` into its own `copyBuffer_`. `withOneBlank` then builds the line plus its blank in `longLine_`, and `writeLine` copies that again into the shared `line_` before the single system write. I want `readLine` to hand back a view of the line where it already lies in the read-ahead. `writeLine` would take the text plus a tail (the one blank) and assemble both with CR LF in one write. The copier then keeps no buffers of its own, only a constant blank. I prefer this to keeping a `LineBuffer` with room reserved for the blank, because the first copy out of the read-ahead is the one worth avoiding. The view is only valid until the next read of any unit, so the copier must write each line before it reads the next.

The risk is that the new fast path drifts from what `takeRestOfLine` does. It must strip a CR only when it sits directly before the LF. It must cut the line to the line length after stripping, so 511 characters plus CR LF gives 511 characters. A line with no LF left in the buffer has to fall back to a scratch copy. That covers a final `a\r` with no LF, which should probably come out as data, and a long line running past the first 64 KiB. The tests pin each of these, including a 600-character line cut to 512 across the read boundary.